Each disassembled instruction line looks up its display address twice: once to print the address column and again to work out the delta used for decoding. This is repeated work on the per-line rendering path. Each line should resolve its shown address once, and the output must stay the same.

In Disassembly, putAddressColumn calls shownAddress to print the column. For instruction lines, the code then calls shownAddress again with the same src, lineOffset and fmt.memoryAddresses, so it can compute the delta it passes to decodeInstruction. The two calls get identical arguments, so the second lookup through TImageInfo::displayAddress is pure duplication. I will have putAddressColumn return the address it printed and use that value for the delta. The other option is to compute shownAddress first in Disassembly and pass it in. That would change the function's inputs and spread the lookup to every caller. Returning the value keeps current callers working, since they can ignore the result.

The declaration needs a short note on what the return value means. It should also be confirmed that displayAddress has no side effects, so that dropping the second call cannot change behaviour. A test should check that instruction lines with and without memoryAddresses, and with and without an image info, decode with the same relative targets as before.